The main window class holds everything for the Tiles page directly: the brush size boxes, the tile/block/pattern mode buttons, the selected tile, the pattern preset index, the stored pattern and the all-layers box. It also holds the map view's scroll bars, scroll position and canvas. That makes the class hard to follow, and the Tiles page does not work like the Objects page, which already has its own page object. The Tiles page state and the map view state should each live in their own part. Keyboard behaviour must stay exactly the same, including the X11 layout tests.

The X11 key tests drive the real main window through simulated key presses. They then check the result by reading members straight off it: tbBrushWidth and tbBrushHeight after Shift+digit, rbPatternMode to enter pattern mode, and PatternPresetIndex after the preset keys. The layout test also resets the brush with setValue(1) between cases. All of these are Tiles-page controls and state sitting on TMainWindow. The Objects part of the same test already reaches its list through w.Page<TObjectsPage>(), so the two pages are handled unevenly.

I am moving the Tiles page's widgets and state into their own page object, and the scroll, canvas and overlay state into a map view object. Once that is done, none of these names exist on the main window, and every test that touches them has to go through the owner. In this file the owner is always the tiles page, reached through a Tiles() accessor on the window. I am choosing a short accessor over writing Page<TTilesPage>() each time because the tests and the key handling use it constantly. The key handler itself now takes a TTilesPage& once and checks ActivePage() == TPage::Tiles instead of IsMode(TilesPage). The objects list stays on Page<TObjectsPage>() as it is today.

Some things remain main-window concerns, and those calls stay as they are. They are BlockPresetDialog, Settings.HidePresetWindow, ShowPresetWindow(), Map, sbTransparentDraw and SetActivePage. The tests keep calling w.ShowPresetWindow(). Its body leaves the key-handling source file along with SetModeButton, so I still need to confirm that it ends up defined somewhere the window exposes. The QScrollBar and QTabWidget includes there go too, since the key code no longer touches scroll bars or tabs directly. The modifier tracking also moves: LastShift.Keys is replaced by View().SetKeys.

There are a few details to get right. The Until lambdas capture w by reference and call w.Tiles() on every poll. That is fine as long as the accessor returns a reference to a page that lives as long as the window, not a copy. Returning a copy would make the waits never see the change. The preset loop writes PatternPresetIndex = -1 before each key, and that write must go to the same object the key handler updates. Otherwise the expectations would pass or fail for the wrong reason. One failure message streams PatternPresetIndex as well, so it needs the new path too.

Other test files change the same way. The generic key tests use W().Tiles() for the mode buttons and W().View() for the scroll bars and ScrollX/ScrollY. The editing tests use Tiles().SelectedTile and the brush boxes, plus View().Selecting, MapCanvas and UpdateCursorOverlay. Any other code that still names the old members on TMainWindow will fail to compile, which makes the compiler a good guide to what else needs updating.

The tests should show that the move changes no behaviour. These checks stay as they are, only reading through the page:
- Shift+3 gives a 3 by 3 brush, and Shift+8 gives a width of 8.
- In pattern mode the semicolon key picks preset 29 in the main window.
- In the preset window, slash, semicolon, period and Shift+comma pick 39, 29, 38 and 37.
- Digits typed into a number field leave the brush width at 1.
- On the French layout the ampersand key picks preset 0.